When the connection to the service drops, for example because the service restarts, the panel logs the administrator out. The window loses its "(Administrator)" title, and any dialog being filled in, such as the UPS configuration, loses its purpose: the administrator has to log in again and type everything anew. This should stop. While the service is away on the same host, the session should be kept, and nothing should be sent. When the service is back with the same password, the session should simply go on, with no message. If the password changed in the meantime, the session should end, a box should say why, and nothing typed should be sent.

Today the main-window tests pin the current behaviour. After the service is lost, serviceLostAndRegained expects the plain title "Luminorix Professional v. 2.6.0", no administrator, and an empty controller password. A lost connection is therefore one of the things that end the session, in the same way as a log-out or a switch to another host. The link-level test lists "connection lost" with the other steps that end the session, and the virtualization-centre tab test expects a save after a restart to be refused with the "Sesja zakończona" box.

The reason is that the link cannot tell, while disconnected, whether the password it holds is still valid, so it throws the session away. That is too blunt. A service restart is common, and losing the session means losing work in open dialogs. I want a third state between a live session and an ended one. The session is held: it is still current and still carries the admin digest, but it is not confirmed. Administrator requests are refused while the session is held. On reconnect to the same host, the link checks the held password against the service. If the password matches, the session is confirmed again. If it does not, the session ends with a reason the window can show.

I don't keep ending the session and ask for a fresh login, because that gives the same loss of typed work. I also don't keep the session as if nothing happened, because requests could then go out stamped with a password the service no longer has. The session should be confirmed only after the service has accepted the password again. A move to another host, or a drop made for a new host, still ends the session as before. The lost-connection row changes from "ends" to "not ended, and nothing sent". For that reason the link test now gets a separate "sends" column alongside "ends".

There are a few edge cases. Save can be clicked before confirmation arrives, so the new UPS test waits until the session is either confirmed or has emitted ended, and only then clicks. If the session ended, the dialog should keep its work open rather than close silently, and the test closes it itself as rejected. The explanatory box must appear in, and only in, the changed-password case. The same-password case must show no boxes at all. A restart takes longer than the usual settle time, so the waits run up to 20 s, and the dialog answerer is given 30 s.

Beyond the window, the AdminSession needs an isConfirmed state and the held behaviour, and it must still emit ended when the check fails. The reconnect path has to run that check. The window has to keep the administrator title while the session is held and show the box with the new text when the session ends. The virtualization-centre settings test should then expect the next save after a restart to be sent, once the session is confirmed. The link's liveness timings probably need a look too, because reconnect is now where the check happens.

In serviceLostAndRegained, the tests should pin that during the loss the title still says "(Administrator)", the password equals world.adminDigest(), and isConfirmed is false. After the service is back, the session becomes confirmed, the user is still administrator, and no boxes are shown. The new parametrised test, upsConfigurationOpenOverARestart, should pin the ended count of zero or one, the administrator flag, the number of set_ups_configuration requests (one or zero), and the exact wording of the "Sesja zakończona" box.